After I do an FFT and then open a picture whose transform block differs, the spectrum view slices the old spectrum with the new block and shows nonsense. The view should say that the spectrum belongs to an earlier picture and ask for a new FFT. The readout should also give the distance from the centre as well as the distance from the corner. Undo and restore have to bring back which block the kept spectrum belongs to.

The store keeps the spectrum across an open, but nothing records which transform block it came from. So I am giving PictureStore a SpectrumBlock field that Fft2D sets once the pass is done. Then SpectrumIsStale can compare it with the current picture's block, and only when FftDone is set. That is better than clearing the spectrum on open. A 35 × 31 picture shares the 32 × 16 block with 40 × 20, so its spectrum should still show. Undo also has to bring back a stale spectrum that is still intact.

Because the field is real store state, every snapshot must carry it. That covers the StoreFlags undo record, the StoreImage comparison in the tests, and the ExpectSameStore helper here. Without it, a round trip that loses the block would go unnoticed. In this helper I add an EXPECT_TRUE on a.SpectrumBlock == b.SpectrumBlock, with a message naming the kept spectrum's block, since TransformBlock may not print. Tests should check that an open keeps the block and that Fft2D resets it. They should check that a different block makes the spectrum stale and the same block does not, and that no FFT means nothing is stale.